When two clocks are judged side by side, each verdict is still held to 95 %, so the pair together is less certain than it claims. Each clock's ratio interval, drift allowance and gate finding should be able to carry a stricter per-clock confidence, such as 97.5 %, so that the combined judgement keeps 95 %.

Right now ratioIntervalOf always builds its interval at kIntervalConfidence. It takes the square root of that and gives it to medianIntervalOf for the baseline and the candidate separately, so the two independent intervals together reach the target. Because the 95 % is fixed in place, a caller that must split its error budget across two clocks cannot ask for 97.5 %. The simplest fix is to let the caller pass the confidence in, taking the square root of that value in place of the constant. Defaulting the new parameter to kIntervalConfidence in the header leaves every current caller unchanged.

I also need to thread the same confidence through verdictOf, isSurelySlowerBy and gateFindingOf, whose coverage checks still compare against kIntervalConfidence. The drift code needs a matching count of earlier pairs for each confidence level. At 97.5 % each side needs more runs, so an interval from few runs will fall short on coverage and should go unjudged. Tests should check that the default still gives the old 95 % interval, and that a higher confidence gives a wider interval and needs more runs before coverage is reached.